The result screen and the title screen each carry their own copy of the same menu-scene setup. Both set a directional light, a perspective projection matched to the back buffer's aspect ratio, and camera eye and target at the origin. Both also work out where to draw an 800 by 300-half-height picture so it sits centred in the client area. The two copies have to be kept identical by hand, and any tweak to the menu view or picture placement risks making the screens drift apart. I want one shared definition that both screens use, with no visible change in how either screen looks.

Right now `Result::Init` sets up the view on its own. It sets directional light 0 pointing along (1, -1, 0) with white diffuse, 0.3 grey ambient and white specular. If `graphics.device` is non-null, it builds a `D3DXMatrixPerspectiveFovLH` projection using a 1.0471976 radian field of view, the back buffer's width-to-height aspect, and near and far planes of 0.01 and 1000, then pushes it with `SetTransform(D3DTS_PROJECTION, ...)`. It also zeroes `cameraEye` and `cameraTarget` on the `Application`. `Result::Draw` then makes a translation matrix that offsets by half the client size minus `PICTURE_HALF_WIDTH` (400) and `PICTURE_HALF_HEIGHT` (300), with a z of 1.0. `Title` does exactly the same in its `Init` and `Draw`, with the same constants copied again. That duplication is the whole problem.

I'll pull both pieces into a small shared header under scene, MenuView.h. It will hold one routine that does the light, projection and camera setup, and one that returns the centred picture-corner matrix. Both scenes then call these in place of the inline code. I'm using free functions rather than a common base class for the two scenes because only these two fragments are shared. Giving them a new base class would tie together their unrelated per-scene state, such as `clicked` and `counter` here and the ring and loading logic in `Title`. Returning the matrix by value keeps each call site to one line. Callers then pass its address to `DrawSprite`, and in the title's case pass the matrix itself to `DrawRings` as well.

The behaviour to preserve exactly is this. The projection step must still be skipped when there is no device. The light must still be set unconditionally. The offset must keep the integer division of `clientWidth / 2` and `clientHeight / 2` before it is converted to float, so odd client sizes land on the same pixel as before. The z translation must stay 1.0. Once `Result::Init` no longer has a local `application`, it reads `battleFailed` straight from `Application::Get()`. The now-unused half-size constants go away in both scene files, and the new header includes whatever D3DX types it needs.

For testing, a check that the shared corner matrix is a pure translation equal to (clientWidth/2 − 400, clientHeight/2 − 300, 1) would pin the placement, including an odd-sized client. Beyond that, both screens should look unchanged when run. The title's rings should still line up under the picture's open corner, and the result screen should still pick the failure or success texture as before.